The Qt test class TestTavola calls its form-property checks "design" values and texts. That describes where the numbers came from rather than what the tests check, which is the window's state right after creation. The test names should say what they assert, so that failure reports read clearly.

TestTavola has three slots named for the design. designValues_data builds rows of widget name, geometry and other properties, for example Picture1 at {272, 112, 65, 73}. designValues fetches each row and compares it against the live widget. designTexts builds a TavolaFixture and checks the window title and other strings. All of these check what the window looks like right after the fixture constructs it, so "initial" names that better than "design". I'll rename them initialValues_data, initialValues and initialTexts. I won't touch any bodies, because the behaviour is meant to stay the same.

In QtTest a data function is paired with its test by the _data suffix. So the slot declaration and the definition of initialValues_data must both change together with initialValues, or the data-driven test will find no rows. The other slots are unaffected. Anything outside this file that picks tests by name, such as CI filters or scripts that pass a test function on the command line, probably needs a look. The way to confirm the rename is to see the same rows run and pass under the new names.